The dispatcher tests decide whether our reactors are attached by reaching into the host objects' own reactor collections. They call `reactors().contains(...)` and `reactors().isEmpty()` on the document manager, on a document's database and on the editor, and one test uses a local `attachments()` helper. That ties the tests to how each fake host stores its reactors, and it does not count duplicate attachments in the same way everywhere. I want the tests to ask the test host directly how many reactors are attached to the document manager, to a given document's database and to the editor. That gives exact counts checked the same way in every test.

The tests check attachment in three different ways now. The document test checks that the document manager's reactor collection contains the dispatcher cast to `AcApDocManagerReactor*`. The database test uses `reactors().isEmpty()` for the empty case and a local `attachments(doc->database())` count for the one-attached case. The editor test ends with `acedEditorPtr()->reactors().isEmpty()`. Each check reads a container on the host object. A test that only asks "contains" passes even when the dispatcher is attached twice, and that duplicate is the bug these dispatcher tests should catch.

I will route every check through the test host. `kvhost::attachedReactors()` with no argument gives the counts for the document manager and the editor. The overload taking a document gives the count for that document's database. The assertions become exact integers: the document manager has 1 attached, and the database goes 0, then 1 after the first `addDbReactor`, then back to 0 after both clients are removed. Another option is to keep `reactors()` on each fake and add `size()` calls there. That still couples the tests to each container type, so one host-side query is cleaner. The `kvhost` side needs this query with fields named `documentManager`, `database` and `editor`. I still need to check how the host currently records attachments, probably by hooking the `addReactor`/`removeReactor` fakes.

For edge cases, the database count must stay 0 after the early `removeDbReactor(&one)` when nothing is registered. It must also stay at 1, not 2, when the second client `two` registers with a different priority, because the dispatcher is shared. The editor test still uses `editorHas(current())` while clients are registered. Only the final emptiness check changes to a count of 0.

After this change the local `attachments` helper may have no callers left, so I should look for other uses before removing it. The tests should pin down exact counts at each transition: module load, first add, shared second add, partial remove and final remove.